The mistake list window builds its report-style look by hand. It sets fixed, unclickable headers, no root decoration, single-row selection, a fixed row height, and alternating grey and white rows. Other report-style lists in the program probably need exactly the same look, so the setup is likely repeated and can drift apart. I want the mistake list to get this look from one shared place, so all report lists look and behave the same. Its own font choices, no horizontal scroll bar, and keeping the highlight visible without focus should stay as they are.

Right now the CMistakeListCtl constructor does all of the report styling itself. It makes the header sections unclickable and fixed-size. It turns off root decoration and item expansion, and it sets single selection by rows with uniform row heights. It installs a file-local FixedRowHeight delegate that forces every row to rowHeight. It also turns on alternating row colours, with Base set to the kGreyRow grey (235,235,235) and AlternateBase set to white. None of this is specific to mistakes, so it belongs in a shared helper. I'll call that helper StyleAsReport(tree, rowHeight), declared in ReportList.h, and the other report lists can use it too.

I'll move the delegate, the grey constant, and those settings into the helper, and call it early in the constructor, right after the header labels are set. After that call the constructor only does its own work. It sets the header and body fonts in Book Antiqua, keeps the horizontal scroll bar always off, and copies the Active Highlight/HighlightedText colours into the Inactive group so the current card stays marked. One ordering point matters. The constructor later reads palette() and sets it back, so the helper's Base/AlternateBase colours must already be set on the widget before that read. Otherwise the later setPalette would wipe them out. That is why the helper call has to come before the palette copy, and why the helper should set the palette itself and not rely on a style sheet. The QStyledItemDelegate include is no longer needed here.

ReportList.h and its source file still need to be written. Any other lists that repeat this setup should probably switch over too, though I still need to check which ones do. For a test, I would build a CMistakeListCtl and check that the header sections are Fixed and not clickable, that rows report the requested height, and that alternating colours are on with grey Base and white AlternateBase. I would also check that the inactive highlight still matches the active one, and that the horizontal scroll bar stays off.